The same-file check before writing and the delimiter guess's error message need fixing. Paths that differ only by a hard link can slip past the check, so an output can overwrite its own input. A failed delimiter guess also reports a generic "cut off" message instead of the actual reason the file could not be read.

Today samePlace compares canonicalFilePath of two QFileInfo objects, and only when both exist. That resolves symbolic links and "sub/../" paths. A hard link, though, has its own canonical path, so a hard link to the input counts as a different file and the command can write over its input. I'm replacing the comparison with storage::sameFile, which decides by device and inode. Each command that calls samePlace gets the fix. It still needs a look that sameFile returns false when the output does not exist yet.

In convert, a failed guessDelimiterOfFile currently leads to storage::cutOffMessage(in). The file reader now records why it failed: a read error, a file that shrank while being read, or an unsized file larger than kMaxUnsizedBytes. So I'm passing a QString out-parameter and reporting that message instead. Tests should pin down refusal for the same name, a soft link, a hard link and a "sub/../" path for export, print and convert. They should also check that /proc files are read rather than called empty.